Two test slots in this test file build a "new picture" the same way and drop it the same way. Tab 0 gets a large JPEG login image dropped on IWNew, and tab 1 gets a small PNG logo with alpha dropped on RoundRectangle2. Each slot spells out both conditional expressions inline and in full. The duplication is easy to let drift: a change to the size, format, file name or drop target in one slot can quietly miss the other. The slots should share one description of what a new picture for a tab is and where it goes, and behave exactly as they do today.

Right now two slots each start with the same setup: read the system file's bytes, show the tab, then build the dropped bytes. For tab 0 that is encodedImage of an opaque 1600×1200 gradient as JPEG. For any other tab it is an 80×60 gradient with alpha as PNG. Next each slot calls dropPicture. For tab 0 it drops on window.IWNew() under the name "new.jpg". Otherwise it drops on window.RoundRectangle2() under "logo.png". The returned path is checked for non-emptiness, and after that the two slots go different ways. One inspects IWNew's picture or LogoNew's backdrop. The other checks SetButton and LogoCur.

The copied pair of ternaries is the thing to remove. The file already has free helpers such as dropLoginImage and checkClosedWindow next to the test class, so I'll add two more there. The first builds the bytes for a tab. The second drops given bytes on that tab's target and returns the path, or an empty string when the drop is refused. I keep them separate rather than folding them into one helper that returns only the path. The callers hold on to the bytes as `dropped`, probably to compare them with what ends up on disk later, so generating and dropping have to stay distinct steps. The drop helper fetches the window from world.window() itself, which keeps the call sites short.

The behaviour must be identical. That means the same sizes, the same alpha flag, the same formats, the same file names and the same targets. Tab 0 gets the JPEG and IWNew, and every other tab gets the PNG path, just as the ternaries split on tab == 0 today. The `shown` and `logoShown` choices after the drop remain inline, because each slot's follow-up differs. dropLoginImage is separate and stays unchanged.

No new test is needed. The check is that both slots still pass unchanged for both tabs with their existing assertions. That covers a non-empty path, SetButton enabled, and the picture-shown checks. Together they confirm the helpers reproduce the old inline expressions.